The issued-invoice archive folder is created with whatever the umask allows. Its file names reveal customers and amounts, so other users on the machine may be able to list them. That applies to archives made now and to ones left by older versions. Only the owner should be able to read or list the archive.

Today archiveCopy creates the archive folder with QDir().mkpath, so its permissions come from the process umask. Under a permissive umask other accounts can list it. That exposes customers and amounts through the archive file names even where the PDFs themselves are never opened. The same gap exists for the ledger database, the outbox and the recovery folders, and those are being tightened alongside. Here I switch archiveCopy to makePrivateFolder from the shared private-files header. I keep the same error text when that call fails.

Creating the folder privately does nothing for a folder that already exists from an older run. So in IssueLedger::open I call keepFolderPrivate on archiveFolder() right after openSqlite, before the failure branch. That way the tightening happens even when the store fails to open, including the Damaged case. A test should check the archive folder's mode is owner-only both after a first issue and after opening a ledger whose archive was created world-readable.